Comparing a large site is slower than it should be when it queues upload jobs. For every file, the remote directory is rebuilt from the root, even for files in the same folder. Each local and remote path is also built in a way that makes extra copies. On big trees this work adds up. It should be cheaper, and the queued paths must stay exactly the same.

Right now TJobList::AddJob, and its recorded twin TJobPlan::AddJob, calls RemoteUploadDir for every upload. That walks the local node's ancestors and looks up their server counterparts. It then concatenates that directory with RemoteFileName. The local path is info.DirPath + local->Text(). Jobs from a compare arrive in tree order, so siblings ask for the same directory again and again. I want a small per-compare cache keyed on the local node's parent and the remote tree. It recomputes only when either one changes, and it lives in the compare context so it never outlasts one pass over the trees. It holds a raw node pointer, so it must not be kept across tree changes. CompareTrees should reset it. I'll pass it to AddJob as an optional dirs pointer defaulting to null, so that user commands keep calling RemoteUploadDir directly. TJobPlan forwards the pointer to a staged list as well.

For the string joins I'll use a JoinPath that sizes the result once. This avoids the copy-then-grow pattern. It needs no separator, because RemoteUploadDir already ends in "/". A test should check that paths with and without dirs come out identical. It should also cover switching between sibling groups, such as a parent, then a child dir, then back. Finally it should cover a change of remote tree and a null parent at the root.